Now() only returns whole seconds: the sub-second part of the current time is always zero. Two readings taken within the same second compare equal, so callers cannot measure short intervals or order events. Now() should carry millisecond precision while still returning local civil time.

Today Now() reads std::time(nullptr), which gives whole seconds only. It converts that with localtime_r into a CivilDateTime and encodes it, clamping a leap second at 59. As a result, every TDateTime it returns lands exactly on a second boundary. To get finer precision I can read the clock with clock_gettime(CLOCK_REALTIME), which returns a timespec carrying tv_nsec. I keep the same localtime_r path on tv_sec so local time and DST handling do not change. Then I add tv_nsec / 1000000 milliseconds, scaled by 86400000 as a fraction of a day. I truncate rather than round, so the value never spills into the next second. I also move the conversion into a function that takes a timespec, so a test can feed it fixed moments without touching the real clock. The TestNow() override still returns first.

A test should pass a timespec with a known tv_sec and a tv_nsec of, say, 999999999, and check that the result stays within that second. It should also pass tv_nsec of 500000000 and check that half a second is added. For a leap second, the clamp to 59 plus the milliseconds stays inside the 59th second. Callers that compare Now() values for equality, or that format the result, probably need a look.